An HTTP client request can hang forever: when a server resolves, connects or starts sending and then goes silent, nothing ends the request. Users need a per-request idle timeout in seconds, read and set through Timeout and SetTimeout, where 0 means wait forever. A server that keeps redirecting can also keep a request busy without end, so the number of relocations followed needs a cap. Content lengths above the 32-bit range must not wrap. A failed connection start should end as a clear failure, not as a fake 404. The client's private lifetime tracking should use the shared component mechanism.

Today THttpCli stores FContentLength and FDeclaredLength as int. A Content-Length above the 32-bit range therefore cannot be held, and the length parse and the body accounting built on it go wrong. The client has no notion of time at all. A stalled lookup, connect, send or receive leaves it in a busy state for good. Relocations are followed with no counter. When StartConnect throws in WndProc, the code sets FStatusCode to 404, copies the exception message into FReasonPhrase and calls HandleSessionClosed. That makes a local failure look like a server answer. The class also keeps its own FLife shared_ptr and LifeToken() for handlers that destroy the client, and TCustomWSocket repeats the same trick.

The base component is gaining TLiveness through TComponent::Liveness(). I will drop FLife and LifeToken from the header and take a guard wherever an event is raised, for example in SetState around OnStateChange. The AllocateHWnd callback will capture a guard too, so a message that arrives late cannot reach a destroyed client. The guard stays alive while the destructor itself runs. The destructor should therefore reset FIdleTimer first, so no tick can land on a half-torn-down object.

For the timeout I will add FTimeout, FIdleTimer (a TQueueTimer) and FLastProgress. Progress() only stamps steady_clock::now(). The timer checks elapsed time since the last stamp instead of being re-armed on every received chunk. That keeps the per-byte cost down to one clock read. The data paths probably need a Progress() call at lookup done, connect, each receive and each send. SetTimeout clamps negatives to 0, and 0 means no timer. Entering hsReady stops the timer. The failure text is "Connection timed out".

Every way a request can end should go through one place. I plan EndWithFailure for a local failure with a reason and error, and Interrupt for cutting a running request short. The new FEnded flag makes sure the end is handled only once, even when the timer fires while the socket is already closing. StartRequest resets FEnded and FRelocations. I also plan to split the header parser into FinishHeaderlessLine, FinishHeader and ProcessHeaderField, with BodyExpected and DocumentComplete deciding when the document is done. WriteReceived takes an int64 count and reports why a write failed.

On lengths, both fields become int64, parsed with a new StrToInt64. It trims, accepts a leading '+', requires the whole string to be a decimal integer and raises EConvertError the way StrToInt does. The public ContentLength() stays int but now clamps through Clamp32 instead of wrapping. Clamp32 will also clamp below INT32_MIN. HttpMaxRelocations, set to 20, caps the redirects followed per request. Values placed into request lines should be rejected if they hold a CR, LF or NUL, since a CR or LF would end a request line early.

Tests should cover several cases. A silent server with a timeout set ends the request as a failure with "Connection timed out". Steady trickling traffic does not time out, and timeout 0 never does. A redirect loop stops after 20 relocations, and a fresh request starts counting again from zero. A Content-Length of 5000000000 gives ContentLength() = INT32_MAX while the body is still read in full, and a malformed length is rejected. A StartConnect exception ends the request as a failure rather than as a 404. Freeing the client inside OnStateChange, or while a timer tick is pending, must not touch freed memory.